The zoom shortcuts in SpriteViewer::Proc read both keys of each pair (equals/plus-pad, minus/minus-pad) only because of a bitwise OR on booleans. Make polling both keys every update explicit, so a press on the unused key never lingers into a later frame.

Right now zoom_in and zoom_out come from keys_.Pressed(...) | keys_.Pressed(...). Bitwise OR does not short-circuit, so both keys are queried each update, and that matters if Pressed probably consumes an edge or latches state per call. But the reliance is invisible. Anyone who tidies | into || makes the second query conditional. A press on KEY_PLUS_PAD or KEY_MINUS_PAD could then go unread while the first key of the pair is down, and fire a frame later as a stray zoom step.

I'll read each of the four keys into its own named bool next to the other reads near the top of Proc, before the gate_.Open() early return, where the reads already happen. Then I'll combine them with logical ||. HexEditor's digit loop has the same | pattern and needs the same treatment. A test should hold one key of a pair and press the other, then check that the next update applies no extra ZoomBy.